Saving an existing product always reads its current price columns back and computes a price-change log entry, even when the edit touches no price field at all. That is wasted work on every plain edit. The price history should be consulted and recorded only when a price is actually being changed.

Right now, in ProductService::save, every update with a nonzero change.id runs a SELECT of all ProductPriceColumns from sp for that id to fill `before`. After m_products.write it passes both sides through pricelog::prices and auditlog::changes. For a change that only edits, say, a name or a category, that extra query is pure overhead, and the comparison finds nothing anyway. The clean fix is to work out up front whether `fields` contains any price column, and to gate both the pre-read and the audit comparison on it.

I compute that with std::any_of over ProductPriceColumns, which needs <algorithm>, and reuse the same bool in both places so the read and the comparison stay in sync. Inserts (id 0) are unchanged. A test should check two things. An update without price fields must issue no price SELECT and write no price log entry. An update that changes even one price column must still log exactly that change.